The handoff benchmark makes its scratch folder by hand under a fixed /tmp path. It ignores TMPDIR and never deletes the folder afterwards. It should take a fresh folder under the system temporary folder, like the other tests and benchmarks do, and remove it when the run ends.

Today main builds a template, "/tmp/kvpvs_bench_handoff_XXXXXX", calls mkdtemp on it, returns 1 if that fails, and stores the result in g_folder. Nothing removes the folder afterwards, so every benchmark run leaves a directory behind. The path is also hard-wired to /tmp, which goes against the rule that tests and benchmarks take their paths from the shared scratch-folder helper. That helper creates a folder under TMPDIR and deletes it along with its contents when the object is destroyed.

I will create a kvpvs::testing::TempDir local with the same prefix and set g_folder from its path(). It has to be declared before anything that writes into the folder so that it outlives the document. Since it is a local in main, it goes out of scope after the benchmarks finish. One thing still needs a look: the early return 1 on mkdtemp failure goes away, so I should check how TempDir reports a failure to create the folder. A check worth making is that the folder exists while the benchmark runs and is gone once main returns.